Every menu key, such as Ctrl+] to go to the next day, costs more the bigger the diary gets. Before each key, the menu recomputes the enabled state of every item, and that includes the year and month items of a diary that covers decades. It then searches every item's shortcuts to find the one pressed. Page turns should stay fast however many pages there are. A key must still act only when its item is allowed at the moment it is pressed. When a menu opens, all items must still show their current state.

Today the event filter handles a ShortcutOverride for a menu key by calling updateEnabled(front). That applies the window's enable rule, the standard editing share of the focused field and FileQuit. It then walks every entry in m_order to set each action enabled or disabled, and finishes with a backward pass so submenus follow their children. Finding which action owns the key is also linear. actionForKey builds a QKeySequence for the pressed combination, plus a Shift variant for symbols, and loops over every action's shortcuts. Both costs grow with the number of items. A diary of decades adds year and month entries, so a single Ctrl+] pays for all of them.

Only one item decides whether a key runs a command: the item the key belongs to. The other items matter only when a menu is shown. So before a key acts I want to update that one item, and leave the full pass for when a menu opens. I am pulling the rule gathering out of updateEnabled into rulesFor(front), and the per-item decision into usable(). usable keeps the current logic: the rule's isEnabled, an auto-enable fallback to the front window's handlers or the application's, and never a separator. Then updateEnabled and the new updateEnabledForKey share exactly the same logic. If the key's action is unknown, is a submenu title, or has no parent, its state depends on children or on nothing I can judge alone, so I fall back to the whole pass.

For the lookup I am building a hash from the combined key code to the item when the menu is built, holding only single-key sequences. The old loop returned the first action in m_order holding the key, so the first holder in tree order keeps the key, and the hash stores its index to compare later. A letter or digit only looks up the exact combination. A symbol may arrive without the Shift it took, so I look up both and return whichever holder comes first in the tree. That reproduces the old loop's rule of first match over both sequences. Only the fixed tree built in build() is indexed. Probably items filled in later by the pending fills carry no keys, but I need to confirm that nothing added afterwards expects a shortcut.

The full rule still runs for the one item: rulesFor calls the window's rule, which may be costly on its own. In the same spirit, the diary rule's loops that enable MSize, MStyle, MSoroe and FontFontName index by index become enableFirst calls. TextWindow::MarkCheck also drops its redundant update(), since the header repaints itself.

One edge case is a key pressed with no menu opened in between, after the rules have changed in both directions. An item that was disabled must become usable on the next key, and one that was enabled must stop acting. Since I update the item on every key, both directions hold. The stale states of other items are harmless, because opening a menu calls updateEnabled.

The test should register a handler for MGoNextDay behind a flag in the enable rule and send Ctrl+] to a focused QPlainTextEdit. The handler must not run while the flag is off, must run once per key after it turns on, and must stop when it turns off again. The body must stay empty, so the field never takes the key. A final updateEnabled should still leave MGoNextDay enabled and MGoPreVDay disabled. A benchmark of the turn on a large generated diary shows what the change buys.